The launch benchmark reports only timings: when the store was open and when the first frame was painted. It says nothing about how much memory the process holds at that point, so a change that makes launch faster by mapping memory ahead, or one that bloats the heap, goes unnoticed. The benchmark should also report resident and peak memory for each repetition. It should run with the same allocator behaviour the app has at launch, so that its numbers match a real launch.

Today firstNumbers builds a MainWindow and waits for the store to open and the first paint. It records store_open_ms as a counter and the elapsed time as manual iteration time. That covers time only. The loaders are now about to map readers' heaps ahead during the process's first loads, which trades memory for CPU time. A launch benchmark that cannot see memory would reward that trade blindly, so I want the resident set and its high-water mark next to the timings.

I read VmRSS and VmHWM through a small helper in the bench drivers, statusMiB. I reset the peak at the top of each repetition with resetPeak, so peak_mib means the peak since the window was made and not since the process started. I record the counters after SetIterationTime so the reads don't count toward the timing, and I move store_open_ms down beside them. The numbers are taken before the window is torn down, so they reflect what the app holds while showing its numbers.

The benchmark's main must also call keepFreedMemory the way the app does. Otherwise the allocator could return freed memory, and both the timings and the memory would differ from a real launch. The insights driver gets the same call for the same reason. Only the first repetition is a true launch, because the early-load warming applies only to the first two loads, and the comment should say so. A check worth keeping is that peak_mib is never below resident_mib, and that both are nonzero on Linux.